The administration windows (configuration, archive viewer, audit) still find their owner's objects on their own, through the program-wide current owner. Tests therefore cannot choose which objects these windows see, and the windows quietly depend on global state. Each window should get its objects from whoever opens it. Only the real program should look up the live owner, and it should cope when there is none.

Today this registration code gives `openFconfig`, `openFVerArch` and `openFAud` the result of `AdminObjects::live()`. That is a static on the value type, and it reaches into whatever owner is current. The test openers and factories construct `FVerArch`, `FAud` and `Fconfig` with no objects at all, probably through defaulted parameters that also fall back to the live owner. So the lookup of global state sits inside the type the windows consume, and nothing forces a caller to decide where the objects come from. I want `AdminObjects` to be only a value built from a given owner. Then the one place that legitimately needs the live owner, this production wiring, can do the lookup itself in a small local helper: take `ProgramObjects::current()`, build from it when it is present, and return an empty `AdminObjects` when it is null. That null case matters, because the existing comment already says each object may be missing. The windows must keep handling an empty set rather than assuming an owner exists.

With the static gone, every other caller has to pass objects explicitly. The test openers, the window factory map and the language test now build them from `apptest::objects()`. If the constructors lose their defaults, any remaining bare `new FVerArch` will fail to compile, which is the point. Tests should pin down two things: the windows use the objects they are handed, and opening them with an empty set works without error.